Square, IDEA, Gost and Shark only handle the chaining modes block by block through the generic path, which is slow for bulk data. Each cipher should get its own fast bulk path, and a test should prove it gives byte-for-byte the same output as the base modes.

The Square test file today checks known answers and that DecodeBlock inverts EncodeBlock, but nothing pins the mode-level output. Square is gaining its own CodeData override that runs square::Encrypt and square::Decrypt over TBlock128 values through CodeData128. Shark goes through CodeData64. IDEA adds an SSE2 eight-block path for cmECB and for cmCTS/cmCBC decoding. Any mismatch in word order, feedback or WorkBlock handling would silently change the ciphertext. The block-level tests would not notice, because they never go through CodeData.

So I want each cipher's test to compare the fast path against the base implementation across modes. A shared helper, test::ExpectInlineModesEqualBase, keeps one comparison routine that is reused per cipher. That beats per-file hand-written loops. The helper should probably cover every mode, several sizes including partial trailing blocks and IDEA's group boundary, in-place buffers, and the feedback state left afterwards. While I'm at it, I'm putting the cipher's own header before the tables include.